When the system clock moves back and forth between dates, the daily reminder goes out more than once for the same date. We saw the clock go 11-10, 11-09, then 11-10 again, and the reminder was shown three times over two days. This happens because both the in-process guard and the stored `last_notified_on` remember only one date. The rule we want is at most one reminder per local date, however the clock jumps. That must hold within one run of the process and across restarts, for any date reminded within roughly the last month of reminders.

Today `rules_hold` takes the settings and checks four things in order: notifications are enabled, `last_notified_on` is not today, the time is past the reminder time, and `ReminderGuard` does not hold today. The guard stores a single `std::optional<Date>`, and `last_notified_on` is also a single date. When the clock goes from 11-10 to 11-09, both records move to 11-09. A jump back to 11-10 then finds nothing that blocks it, so a second reminder goes out for that date. The cause is that each record forgets the previous date.

I see two pieces to fix. Inside one process, the guard can hold a `std::set<Date>` instead of a single date. That is cheap, and the loop lives only as long as the process. Across restarts, only storage survives, so I plan to add a setting `reminder_dates`: a space-separated list with the latest date last, capped at the last 31 entries so it cannot grow without bound. I could have replaced `last_notified_on` with the list, but that setting is probably read elsewhere and its meaning is simple. So I keep it and write the list right after it. The list counts only when its last entry equals `last_notified_on`. If the second write failed, or something else changed either value, the list is stale and is treated as empty, and `last_notified_on` is again the only record. Because of this, `rules_hold` needs the database and reads the settings itself. The list check comes last, after the guard, so normal ticks stay cheap.

Edge cases: parsing skips anything that does not read as a date, such as "x" or "2026-02-30". An empty string gives an empty list. Recording a date that is already in the list moves it to the end rather than duplicating it, so the list still ends with `last_notified_on`. Trimming keeps the newest entries. The header comment on `run_reminder_tick` needs rewording to state the new check and the write order. I still need to look at the store step and check that it writes `last_notified_on` first and then the list, and that a failure there is logged without undoing "sent".

For tests, one walk covers the whole sequence. It steps through next, today, next again, and today again within one process, then does the same after restarts. It includes a far-future date and a new later date, and it checks that the outcome at each step is Sent or NotDue as expected. The total number of notifications shown must equal the number of sends. A separate test pins down parsing and the ordering and trimming of `record_reminder_date`: 40 dates plus one new date leave 31, starting at the eleventh date and ending with the new one.